Autocompletion gets the word being typed wrong when the current line has accented letters (or other multi-byte characters) before it. For example, on "SELECT 'Água', p.cl", pressing Ctrl+Space should offer only P.CLIENTE_ID. It does not, because the prefix is read from the wrong spot in the line. Completion should work the same whether or not the line contains non-ASCII text.

In mostrarCompletar I get the cursor column from getCursorPosition, then cut the UTF-8 bytes of the line text at that column to get the text before the cursor. QScintilla probably reports that index in characters, not bytes. Every multi-byte character earlier on the line therefore shifts the cut: it ends short and can even split a character. The prefix then comes out wrong, and the filtered list with it. The underlying Scintilla positions do count bytes of the UTF-8 text. So I take SCI_GETCURRENTPOS, find its line with SCI_LINEFROMPOSITION and the line start with SCI_POSITIONFROMLINE, and cut the line's UTF-8 bytes at the difference. The units now agree.

I reuse the same current position later for inicioCompletar_, instead of asking Scintilla a second time. That start is the byte position minus the prefix's UTF-8 length, so it stays in bytes and consistent with the cut. The word scan over antes is unchanged and works on the decoded QString. The test should put an accented literal before the word on the same line, "SELECT 'Água', p.cl", and expect exactly P.CLIENTE_ID from the list.